The windowing layer and the code built on it still describe rectangles and points with the Win32-style RECT and POINT types. That keeps drawing, geometry and tests tied to win_types for something that is only plain geometry. Rectangles should use the project's own geometry type throughout: GetClientRect, InvalidateRect, caret queries, canvas fills, app records and tests. No behaviour should change.

Today GetClientRect fills a RECT of {0, 0, width, height} taken from the window's canvas. InvalidateRect takes a const RECT*, and CaretOf reports the caret box as a RECT. Canvas fills are written as RECT literals in the desktop backend, MakeClientCanvas and the docs. So geometry, which has nothing Win32-specific about it, leans on win_types. The canvas library already has its own header, platform/canvas/geometry.h, so I am switching all of these signatures and call sites to Rect, and to Point where POINT appeared. I am not adding converters between the two types, because that would leave two rectangle types alive side by side. AppWindowRecord now needs to include geometry.h directly.

The fields keep the same names (left, top, right, bottom), so brace initialisers and member accesses compile unchanged. The one subtle spot is RectOf in the SDL backend. It cast the clamped end coordinate to LONG and must now cast to std::int32_t. That should work because the value is already clamped to INT32_MAX, but I should confirm Rect's fields really are 32-bit. In this file only the type of the local rectangles in the window-message tests changes. Their existing assertions still pin client.right and client.bottom after creation and resize, and that is enough to show the switch is behaviour-neutral.